The market result screen and the market info screen each color their index point and percent labels their own way. One uses a style-sheet helper, the other sets the label palette. Tests therefore read the color differently per screen. I want one shared way to set and read a label's text color across screens, so the rise/fall coloring stays consistent and can be tested the same way everywhere.

Today MarketResultViewController::showResultsOf colors labels.point and labels.percent with the market-specific setTextColor and resultDarkGreen from MarketResultStyle. Those store the color in a label property and apply a style sheet. MarketInfoViewController has its own anonymous setTextColor that writes QPalette::WindowText, and its test reads the palette back. The two disagree. A palette color is probably also overridden by any label style sheet that sets color, such as the white one makeLabel applies. I'll move the property-plus-stylesheet approach, with the dark green, into the shell screen-style module and drop both local copies. It beats the palette approach because the style sheet wins over the palette, and the property gives tests a reliable reader. Here that means including shell/ScreenStyle.h and calling shell::darkGreen and shell::setTextColor.

Edge cases: a fully transparent color should become "transparent" in CSS. An unset property still reads back as white. Tests should check red on a fall, dark green (0.13, 0.55, 0.13) on a rise or no change, and green on the info screen. All of them should read the color through shell::textColor.